The journal records imports of the employee list and the clearing of it, but nothing that lets a later check prove that the list a draw used is the list the journal knows. Edits made to employees in the program's grid are not journaled. An import that fails halfway leaves no trace. Changes made to the employee table outside the program are caught neither before a draw nor by the journal check. I want every change to the employee list journaled with the state it leaves behind, so that a check can tell whether the list still matches and can name any outside change.

Today the journal header declares appendImport with the file name, row count and SHA-256, and appendEmployeesCleared with a row count. Neither records what the employee list looks like afterwards. Rows edited through the grid go unrecorded. The white and black lists are different: they have appendListChange, which records each row before and after. So a verifier can replay list changes but has nothing to compare EmpNo against, and it cannot tell an honest import from a table someone rewrote by hand.

I plan to give each entry that changes the employee list a digest of the list as the change leaves it, under the key "employees". An entry from an older program has no digest, and replay has to accept that as "unknown" rather than fail. appendImport gets that digest as a parameter. An importBegun entry is written when the first rows are stored, so an import that is cut short or still running is visible in the journal. A new "employee" kind records each row change from the grid, in the same shape as the list changes. Its digest may be empty when the journal had none to carry forward. An employeesFound kind records the list as a draw finds it. That covers two cases: a first digest for a journal an older program kept, or, marked "outside", a list that changed behind the program's back. I considered rehashing EmpNo only when the check runs, but that cannot say which entry last vouched for the list.

Deciding before a draw whether the table changed outside needs a cheap signal, so I am exposing dataVersion, which reads PRAGMA data_version: a count of commits by other connections. noteSetUp should also log the digest for the demo's tables. Elsewhere, replay must apply the new kinds and report outside changes. The check must compare the current EmpNo against the last digest recorded. ensure must forget the list seen, the same way it forgets the tables seen. Every caller of appendImport needs updating.

Tests should pin down several things. A grid edit followed by a check passes. A direct SQL edit fails and names the entry number and the row counts. A journal with no digest reports the list as not covered instead of breaking. An interrupted import leaves importBegun as the last employee entry. An employeesFound entry marked outside shows up among the external changes.